The ODBC backend tests check parameter binding and affected-row counts against the MariaDB test server. Nothing checks what a plain SELECT returns: column count, column names with the case the query gave them, and the Qt type each value comes back as. Integers, strings, NULLs, decimals with and without a scale, and dates should all come back as expected. Without such a check, a regression in column metadata or type mapping would go unnoticed.

The existing `parameters` test pushes values through bound parameters and compares `typeId()` on the returned rows. None of the tests drive a statement's own metadata and per-column reads: `columnCount()`, `columnName()` and `value()` after `fetch()`. I'll add a slot next to `parameters`. Like the other server tests, it skips when `m_haveServer` is false. It opens the db, prepares a single SELECT whose literal columns cover the cases I care about, executes with no parameters, and then reads them.

The cases matter more than the plumbing. A backquoted alias `Letter` checks that the column name keeps its mixed case. A NULL column must give an invalid/null QVariant rather than an empty string or zero. A decimal with scale 1 should come back as a double, 12.5. A DECIMAL(15,0) holding a value beyond 32 bits should come back as qint64, not as a double and not as a truncated int. A DATE literal should give a QDate. The plain 7 should give qint64. After the one row, a second `fetch()` must return false. I'm relying on the type mapping already producing these types; if it doesn't, the test will show where the backend needs fixing.